Rewriting a long text whose pieces repeat, such as the same words over and over, takes longer than it should. Every piece with a match is rewritten from scratch, even when an identical piece earlier in the same text was already rewritten. After each dictionary entry changes a piece, the text around every replacement is scanned again for later entries, and that scan does more work than needed. The output must stay exactly what the literal rewrite gives, applying entries in dictionary order, while repeated pieces and pieces with many replacements cost less.

Today the caller, PhraseRewriter::appendRewrite, runs the automaton over the text and passes every match to PieceRewriter through noteMatch. At a piece boundary it checks hasMatches and calls rewrite. Inside rewrite, the noted entries sit in a min-heap. Each one is applied as a replace-all into m_spare, and the replacement spans are recorded in m_replaced. noteMatchesAroundReplacements then rescans the text around each span and notes entries further down the order. Nothing is remembered between pieces, so a word that appears a thousand times is rewritten a thousand times.

Caching needs the rewriter, not the caller, to own the per-piece automaton pass. If the caller keeps calling forEachMatch and pushing every entry, that work is wasted on a cache hit. So I will move the pass into the rewriter, drop noteMatch and hasMatches from the public interface, and have the caller only track whether any match occurred, using m_automaton.hasMatches(state). Pieces without matches are still copied in bulk by the caller and never reach the rewriter. The cache is an open-addressed table of RewrittenPiece records (hash, a view of the piece, a span of `out`), sized as a power of two. A hit appends the earlier result straight from `out`. This works only if the caller's text stays alive and `out` only grows, so I will document that one PieceRewriter serves one text. appendRewrite already builds one per call, so that holds. On a hash collision the piece's content must still be compared.

For the rescan, I will keep the automaton's state after every code unit of the piece in m_states. While a replace-all builds m_nextPiece and m_nextStates, insert runs the automaton through each replacement. keepUnchanged then carries on over the unchanged text until the new state equals the old piece's state at the corresponding position. From that point m_inStep holds, and the old states can be copied without stepping. This is exact: once the states agree, every later match is one the old piece already had. There is no guessed window around each replacement, and the automaton usually resynchronises within a few units. The alternative, a window as wide as the longest source, is both wider and harder to get right.

noteMatches(state, appliedUpTo) may only note entries after the one just applied. Entries at or before it are already done in dictionary order, and re-noting them would change the result. m_isPending keeps an entry from entering the heap twice when it matches in several places. An entry noted but no longer present by the time it is reached simply replaces nothing, as before.

Some edge cases need care. An empty replacement must still leave the state correct at the seam. A replacement at the very end of the piece leaves nothing to resynchronise against. "Same place" must be measured in old-piece positions, not new ones, because lengths shift. The cache spans are absolute offsets into `out`, so output appended after existing content must still copy correctly. The table also has to grow and rehash before it fills.

Tests should check the output against a naive literal rewrite on dictionaries where an earlier entry's output, together with its neighbours, forms a later entry's source across the replacement boundary, including sources longer than the replacement. They should also cover repeated pieces returning identical output, a pre-filled `out`, collisions in a small table, and many distinct pieces forcing a rehash.